The engine's source does not follow one consistent layout. In this header the includes are not in alphabetical order, and template declarations are sometimes split over two lines and sometimes not. Trailing comments on member declarations are padded to columns that no longer line up. Related files have the same drift in switch cases, long parameter lists and constructor initialisers. Because of this, real edits get buried in whitespace noise, which makes review harder. I want the header brought in line with the project's formatting style. Its behaviour should not change at all, so that later diffs show only meaningful changes.

The header declares AllocateBulk and ReleaseBulk, and a BulkAllocator<T> that routes allocation through them. BulkAllocator has a converting constructor and an always-true operator==. It also has two construct overloads: one uses default-initialising placement new, so resize() leaves slots uninitialised, and the other forwards its arguments. BulkVector aliases std::vector with that allocator, and Column keeps its storage in several BulkVectors. None of this is broken. The problem is layout. Includes are out of order (utility sits before string). Each template head is on its own line above a short declaration. The trailing comments on ints_ and reals_ are padded to a column the neighbouring lines do not use.

I am applying the formatter's conventions instead of hand-tidying only the spots that bother me. Doing it by hand would only set up a new drift. The conventions are: sort includes; put a short template head on the same line as its declaration; wrap an overly long inline body into a braced block; and align trailing comments minimally. The forwarding construct overload is the one too long for a single line, so its body goes into braces on separate lines. The includes are reordered within a single group, so the set of declarations visible to this header stays the same.

The related sources need the same pass. Single-line switch cases are expanded, the one-line RoundUp and ParameterCount bodies are opened up, and SendChange and SendRow signatures are rewrapped. That keeps every file consistent. Since no token that matters changes, I expect no change in behaviour. The existing build and tests should be enough to confirm that; a new test would have nothing to pin down beyond what the suite already covers.